The family zoom window upper-cases its title line ("Family [F1]") by Qt's case rules. Those rules turn "ß" into "SS" and change "µ" to a Greek capital. The rest of the program upper-cases text by its own rules, which leave both alone. The title should follow those rules too and still upper-case Polish, Greek and Cyrillic labels correctly.

FamilyZoomLines builds the first line from the Family label plus CodeText(family.code, true), converts it with FromAnsi and then calls QString::toUpper. Qt's full Unicode mapping expands "ß" to "SS" and turns the micro sign into a capital mu. The core applies its own rules elsewhere, so the same label comes out differently in this window than in reports. I'll move the upper-casing to before the conversion, using the core's UpperCaseText on the std::string, and keep FromAnsi for the result. I'm not patching around toUpper with special cases, because then there would be two sets of case rules to keep in step. UpperCaseText appears to be declared in model/unicode_text.h, which the file probably needs to include.

The test is data-driven. It sets the Family label in a CanvasFixture, adds a family with no parents and checks line 0. The rows are plain ASCII, "Straße µ" (which must stay "STRAßE µ"), Polish "Ł", accented Greek "Οικογένεια" (which must become "ΟΙΚΟΓΈΝΕΙΑ") and Russian. Each expects the trailing "[F1] " that CodeText produces.